While a backup uploads, the progress text says "Uploading part N of M", but the bar counts bytes. While the last of four parts is still under way, the text can read like the end although the bar is far from full. The text should count the same bytes the bar does, so the two always agree.

Right now applyProgress sets the fraction from done over total, capped at 1.0, but builds the text from part and parts. So the bar and the words measure different things. I'll have the text report sealed bytes sent out of the bytes this run sends. I'll format both figures with QLocale::formattedDataSize in SI units to one decimal, clamp done to total, and fall back to "Uploading…" when total is below 1. The arithmetic test should pin 50,000 of 4,000,000 bytes as 0.0125 with the text "Uploading 50.0 kB of 4.0 MB", and an overshoot as 1.0 with "4.0 MB of 4.0 MB".

This breaks this screenshot test, because it waits for text starting with "Uploading part 2". I don't want to match byte strings that depend on the locale. Instead I'll listen to progressFractionChanged and take the shot on the first report whose fraction is above zero. That still captures a run that is under way, and it doesn't tie the test to how the text is worded. The stop-and-resume tests need the same change, counting fraction reports to know when two parts are in.